The program finds its data (the factory settings file, the support folder, translations, help, the Photoshop script) by separate ad-hoc checks next to the executable and in ../share/draftbay. Each site has different fallbacks, so a packaged install can miss files. One consistent look-up is wanted.

In this file, factorySettingsPath builds a QDir from QCoreApplication::applicationDirPath and tries two candidates: support/draftbayfactory.xml beside the executable, then ../share/draftbay/support/draftbayfactory.xml. It returns the first one that exists. If neither exists, it returns the beside-the-executable path. Other places have their own variants of this. supportFolder checks directories. StartUp::supportFilePath takes an explicit executable folder. photoshopScript also searches the program folder itself. Help has its own list of folders. These drift apart, so I am replacing them all with the shared findDataFile and dataFolders from settings/DataFiles.h.

Here the call becomes findDataFile("support/draftbayfactory.xml"). I am relying on findDataFile keeping the same behaviour when nothing is found: it should still return a usable path rather than an empty string, because the caller probably opens the file read-only and reports a failure itself. That needs a look in DataFiles. A test should point the search at a temporary tree. It should pin that the file is found beside the executable, that it is found in the installed share layout, and what path comes back when the file is in neither place.